The page-view layout code lives in the `pageview` directory, but it still sits in the `view` namespace and takes its style type from `view/page_style.h`. That blurs the line between the pageview module and the `view` painting code. The code should be named after its module, and the page style should be treated as a layout concept. Callers and tests should follow these names.

Right now the layout pass and the height tables (`LayoutPass::start`, `item_height`, `height_table`, `measure_in_background`) are declared inside `namespace view`. They take a `view::PageStyle` that comes from "view/page_style.h", and the header already includes "pageview/page_view.h". I want the namespace to match the module, so I am renaming it to `pageview`. The style type becomes `layout::PageStyle`, included from "layout/page_style.h". Because the code is no longer inside `view`, every style parameter has to be qualified as `layout::PageStyle`. The function bodies stay the same, and `height_table` still reads `style.font_px` and `style.text_size`.

The rename reaches every caller. The benchmarks and test helpers need to switch to `pageview::ReadyView`, `pageview::ItemHeights`, `pageview::LayoutPass` and `pageview::height_table`. The colour and encoding names move to `layout::COLOUR_TEXT` and `layout::encoding_class`. `view::PagePaintArgs` probably keeps its place in `view`. No behaviour changes, so the existing tests and benchmarks compiling and passing is the check.